The source tree mixes Qt widget code with non-GUI code. Generic widgets like StringGrid live under data/, and shared dialog helpers sit next to workbench-specific windows. Reorganize so reusable widgets have their own home and each module's Qt-dependent code is grouped separately from its core logic. This makes the layering clear and lets non-GUI code be built and reasoned about without Qt.

This file includes StringGrid from data/. It includes DialogParts and RadioGroup from workbench/, right beside workbench-only dialogs such as AddLayerDialog, InputVectorDialog, LayerDialog, OutputsDialog and Unit1. StringGrid, DialogParts and RadioGroup are generic controls. The analysis dialogs and the tests use them too, so filing them under data/ or workbench/ hides the real dependency direction. I am moving the generic pieces into a widgets/ directory: StringGrid and its model, DialogParts, RadioGroup, ToolbarIcons and ChartParts. Workbench windows move to workbench/gui/. The same gui/ split applies to analysis, training, data's uData and platform's QtPlatform.

In this file nothing changes except include paths. data/NumberText.h, engine/Extended.h and platform/gui/Prompts.h stay where they are. Every includer has to be updated together, including the GUI tests, main and the analysis and training dialogs. The build file's source lists and include directories probably need matching edits, and I still need to check that. A clean build is the real test. The existing GUI tests should compile and pass with only their include paths updated.